VBA users can evaluate single functions through the context twins, but they have no way to get the whole state that a pair of inputs fixes (for example h and s, T and x, or p and T) from a Declare statement. RudidSolveStates takes arrays and output pointers that VBA cannot easily pass. A VBA-callable call is wanted that returns one property of that state as a double, with a status code. Its answers and codes must match RudidSolveStates exactly, so spreadsheet results agree with every other entry point.

Today the VBA context entry points are RudidVbOpen, RudidVbClose, RudidVbContextEvaluate, RudidVbContextFlags and RudidVbContextMessage. They are __stdcall, undecorated, and exported on ordinals 130 to 134. Nothing there exposes RudidSolveStates, which fills RUDID_STATE_PROPERTIES doubles and codes per row. I plan one more twin on ordinal 135. It takes the pair name, options, two doubles, a property index and an optional code pointer. It solves a single row and returns the chosen property. This follows the pattern of RunVbContextEvaluate: the arguments pass by address into a noinline helper. I prefer this to a call that fills a VBA array, because a scalar return drops straight into a worksheet formula.

The cases at the edges need care. If the property index is outside 0 to RUDID_STATE_PROPERTIES-1, the call reports RUDID_BAD_ARGUMENTS with a NaN and never touches the solver. A negative status from RudidSolveStates, such as for an unknown pair like "pp", becomes the code. Otherwise the per-property code is used. A range error is returned both as the code and as the double, the way the other twins do it. RUDID_NO_STATE, RUDID_NO_QUALITY, RUDID_UNKNOWN_FUNCTION, RUDID_BAD_ARGUMENTS and out-of-memory give a quiet NaN. The header comment, the ordinal range and the module definition file with the exports probably all need updating.

The test should prove that this twin is RudidSolveStates and nothing else. It covers steam by hs, wet steam by Tx, a liquid by pT, an hs input with no state, and an unknown pair, each under RUDID_TABLE and RUDID_REFINED. For each property it checks that the code matches the batch code, or the batch status when that is negative. Values must be bit-identical when the code is 0, and otherwise NaN or equal to the code. A minimum count of answered properties guards against everything failing quietly. A property index of RUDID_STATE_PROPERTIES must give NaN with RUDID_BAD_ARGUMENTS.